When a SQL Server connection fails, quellmark-purge cannot tell a refused login, an untrusted certificate, an unreachable server, and an ordinary connect error apart. The SQLSTATEs alone do not carry that, so a timer's unit cannot react differently to each. The failed-connect summary should say which kind of failure it is: a refused login, a trust problem, or the server not reached or timing out. A failure that fits none of these should stay unclassified, so the caller decides from what it was doing.

ExplainConnectFailure keeps the driver's records and adds a final summary entry. That entry reads like "Cannot connect to the SQL Server at 127.0.0.1,1433: the server is unavailable…", or "…the login timed out after 2 seconds…", or "The SQL Server at … refused the login: …", or the certificate refusal text. The summary is only a description. Downstream, the exit status still comes from a coarse Unavailable/Rejected/Internal kind. The provider knows more at the point where it picks the summary wording than any SQLSTATE tells, and that knowledge is lost.

I am adding a FailureCause enum next to ErrorEntry and an optional Cause on the entry. A constructor defaults the cause to nullopt, so the many brace-initialised records stay as they are. The summary sets Cause to ConnectionLost for the refused and timed-out cases, Login for a refused login, and Trust for a certificate refusal. For other connect failures, such as 4060 "Cannot open database", it stays nullopt. I don't want to guess there. The caller should decide from context. Turning that into exit status goes through ExitStatusOf: Settings maps to 78, the three connection causes to 69, Rejected and LockConflict to 65, and Internal to 70. The report tests, which build failures from a cause, a message and a number, need updating to match.

The tests here should pin Cause on back() for each branch: refused and timed-out give ConnectionLost, 28000/18456 gives Login, the 4060 case gives nullopt. The earlier driver records keep no cause. The server-trust test should check that a certificate refusal gives Trust.